Our handling of a zone's POSIX TZ footer is only checked indirectly, through the single 2026 catalogue rule built from it. A footer that is misread in other years, such as leap years or changes that cross a year boundary, can go unnoticed. So can a malformed footer that is accepted instead of refused. I want each footer's standard offset and its daylight changes checked against glibc to the second over several years around 2026. Malformed footers should be refused. The case table should also cover zero-based day numbers, times with minutes and seconds, large hours, and fractional offsets with no daylight time. When a rule comparison fails, the output should show the rule's fields.

Today the RuleForYear test builds a YearRule from each footer and compares it with an expected CatalogueRule and an approximation count. It then decodes the two changeovers with the engine's calendar and checks them against glibc's 2026 changes. That tests the conversion and the parse together, for one year only. Two things follow. A footer that parses wrongly in a leap year, or whose change falls in late December or early January, never gets looked at. And a footer whose change is off the hour cannot pass the decoded-instant comparison, because the encoding rounds it. So the rounding case sits in its own test with no glibc check at all.

I will test the footer reading directly inside the same table. For each footer, I parse it with ParsePosixTz and assert that it succeeds. I compare the standard offset with glibc's offset in January or July, whichever is not daylight time, which works in both hemispheres and for the IST-style negative daylight case. Then, while the footer has daylight time, I take FooterChangesInYear for 2024 through 2028 and require that both the daylight start and the daylight end appear among glibc's changes with the matching daylightAfter flag. The glibc window runs from 30 December of the previous year to 3 January of the next. A rule with hour 167, or a negative hour, can push a change over the year line, and a window of exactly one year would miss it. The span 2024–2028 includes two leap years, which is what separates the zero-based day numbers from the J form.

The separate rounding test goes into the table. A new `rounded` field skips only the decoded-instant comparison, while the parse and multi-year checks still run. I also switch the change-count assertion from ASSERT_EQ to EXPECT_EQ, so that one bad row does not hide the rows after it. A PrintTo for CatalogueRule makes mismatches show the biases and both changeovers rather than raw bytes. The any_of lookup needs <algorithm>.

The new rows are chosen for coverage. NZ covers a southern rule starting in the fifth week. M2.5.0 covers a last Sunday in February. M3.4.4/50 exercises hours past a day on both ends. "59,364" means 29 February and 30 December in leap years. J60/2:30:15 with 300/167 combines seconds with the largest permitted hour. <+01>-1, <-0930>9:30 and <+0545>-5:45 cover whole, negative-fractional and quarter-hour offsets with no daylight time.

For refusals I want a short list that must parse as false:
- the empty string, a bare name, a short name, and an unclosed angle bracket
- an offset of 25 hours
- a daylight name without rules, or with only one rule
- month 13, week 6 and weekday 7
- J0 and a zero-based day of 366
- hour 168, trailing garbage, and minutes of 60

Refusing "EST5EDT" without rules is deliberate. I would rather reject the footer than guess a default rule set.

EncodeChangeover's own table mostly repeats what the footer rows now reach through the full path. I keep only the two behaviours no footer row reaches cleanly. One is a fourth weekday that is also the last in February, encoded as week 5. The other is 23:30 on 28 March rounded forward into Sunday the 29th at hour 0 and flagged inexact. The DescribeChangeover checks stay as they are. I also rewrite the file's header comment to say that the footer is read as glibc reads it.